When XDG_RUNTIME_DIR holds bytes that are not valid UTF-8, the runtime folder lookup still turns it into a path. That path names a different folder from the one the variable points to. In that case the private runtime folder should use its existing fallback instead. This keeps the program from working in a folder nobody meant.

Today privateRuntimeFolder reads XDG_RUNTIME_DIR through juce::SystemStats::getEnvironmentVariable. That call decodes the raw bytes without checking whether they are valid UTF-8. A value with invalid bytes comes out as some string anyway. If it is absolute and checkFolder accepts it, the program uses a folder whose spelling is not what the environment held. The fix is to read the variable with std::getenv and pass it through strictUtf8 from the command-arguments code. strictUtf8 returns nothing both for bytes that are not well-formed and for a null pointer. In either case I take an empty string. An empty string fails juce::File::isAbsolutePath, so the existing fallback runs with no new branch. This follows the same rule the settings and environment-value code now use.

The change needs the CommandArguments header and cstdlib. A test should set XDG_RUNTIME_DIR to invalid bytes, for example a lone continuation byte, and expect the folder to fall under fallbackParent. A well-formed absolute value that passes checkFolder should still be used, and an unset variable should still fall back.